Off a 120-dpi screen the game screen does not scale as one piece. The controls and the desk clip follow the display scale, but the background picture is drawn at its own pixel size, so it no longer lines up with them. The examiner's seat is offset from the desk by fixed screen pixels, and his walk runs in screen pixels, so at other scales he sits and walks out of proportion to the room. The bouncing label in the about box has the same problem. At any display scale, picture, examiner and label should keep the layout's proportions and positions.

Right now `loadBackground` decodes the background JPEG at `fon->size()`. That is the already-scaled widget size, and the result is painted one-to-one from the top left. At a factor below 1 the picture is cut off, and above 1 it leaves a band with nothing drawn. In `FormCreate` the examiner is placed at the desk's run-time position plus `kSeatRight` and minus `kSeatAbove` as raw pixels, and `home_left`/`home_top` are kept in those pixels. `walk()` hands `ExaminerWalk` the widgets' real geometry, and `apply` moves `pema` straight to the result. So the walk's bounds, steps and seat all live in screen pixels, while the rest of the layout is in design pixels scaled by `Scaling`.

The option the code already hints at is to scale the seat offsets with `Scaling::px` and leave the walk in screen pixels. The existing test even seats the examiner at factor 0.8 to check this. I don't like that route. The walk's step sizes would stay fixed while the distances shrink or grow, so the walk's pace and shape would change with the display, and every bound the walk checks would depend on the factor. I'd rather have the walk and the bounce motion work entirely in the layout's pixels and convert only at the widget edge. The examiner gets `Scaling::point` of a design position, and the geometry read back goes through `Scaling::designRect`. For the background I'll decode exactly the design picture area, 688 by 368, with named constants shared with `fon`'s placement. `TImage` then resamples to the scaled size when painting, and it sizes itself with auto-size the same way.

The tricky case is rounding. A design coordinate converted to pixels and back may not give the same value, so reading `pema->pos()` each tick and converting it down could drift the examiner by a pixel now and then. His return to the seat would then miss by a pixel. So I'll keep the last design position in a member, `m_examinerPlace`. When reading back, `Scaling::designPoint` returns that remembered point as long as it still maps to the widget's current pixel position, and falls back to rounding only if something else moved the widget. The about box's `rod` gets the same treatment with its own remembered place. The examiner's size and the desk can safely go through `designRect`, because they don't accumulate. `home_left`/`home_top` become design coordinates, so the header comment needs updating. `apply` should store the new place before comparing and moving.

Besides this file, `Scaling` needs size, point and the reverse conversions. `TImage` must scale both its auto-size and its painting, and use smooth transformation only when the shown size differs. The about box's timer needs the same design-space motion. Anything else that calls `pema->move` or reads its position, or that relies on `TImage` painting at native size, still needs a look.

For tests, `ExaminerWalk` no longer needs a factor at all, so the helper should build a seated walk from a desk rect and an examiner size in design pixels. The existing worked example and bounds at design size stay as they are. The factor-0.8 case becomes a walk with a desk and examiner of other sizes, whose bounds are not multiples of the step. It should check that a full walk, patrol included, still ends exactly at home. A small test of `designPoint`, confirming that a remembered point survives a round trip at a fractional factor, would pin down the anti-drift behaviour.